The device-search dialog and the router-info dialog each define their own copy of the same fixed-pitch font: the "ＭＳ ゴシック" family with a monospace fallback. One shared definition is wanted so that the listing and report windows cannot drift apart in how their columns line up.

Today CDeviceSearchDlg builds its font in a local ListingFont() helper, from its own kFontFamily constant and kFontPoints. The router-info dialog has a near-identical ReportFont() with its own copy of the family name. Both ask for "ＭＳ ゴシック" and set QFont::Monospace as the style hint, so that Qt substitutes a monospace face where that family is missing. Two copies invite divergence: if one dialog changes its family or fallback, the columns in the other may stop matching.

The shared module that already provides DialogFont() is the natural home for this. I'll add a fixed-pitch font builder there that takes the point size, because each dialog keeps its own kFontPoints. Both dialogs then call it, and their local helpers and family constants go. That module needs the qt_text header for ToQString. A test could check that the returned font has the requested point size and the Monospace style hint.